The team's timing rules get their time in only one place, the steady clock or an installed team clock, read fresh each time. Code that already holds a steady-clock reading, such as the thread pool, cannot convert it to the same time. One shared conversion is wanted so both sides agree.

Today `now_ns` decides everything by itself. It loads `team_clock`, and if a clock is installed it returns that clock's value and never reads the steady clock. Otherwise it returns the steady clock in nanoseconds. ThreadPool.cpp often holds a steady-clock reading it took for its own busy windows. It has no way to turn that reading into the time the timing rules use, so with a test clock installed the two can disagree. I want one function, `team_time(steady)`, that turns a steady reading into team time. I will define it beside `set_team_clock`, since that is where the clock override lives, and forward-declare it near the other shared helpers so it can be used before its definition.

`now_ns` then becomes a plain call that reads the steady clock and passes it through. The rest of the behaviour is now up to `team_time`. With no clock installed it must return the steady value unchanged. When a clock is set it must still give that clock's time, though it may now take the steady reading into account. ThreadPool.cpp still needs a look so it calls the same function and does not reinvent the mapping. A test should pin down that `now_ns` and `team_time` of a fresh steady reading agree, both with and without a team clock set.